The BMP tests cover only the forms Allegro's reader already handles, plus the rewrite's reshaping of headers and padding. The rewrite now decodes more than that: 2-bit palettes, the OS/2 2.x header (whole and cut short, uncompressed and RLE24), and bitfields masks in any layout the reader doesn't take. None of this is tested, at any depth, for its malformed variants, or for how odd-width channels scale to 8 bits. Those forms need the same coverage as the rest. Otherwise a wrong colour, a refused valid file, or an accepted broken one goes unnoticed.

The valid-file suite runs each sample at every depth through `expect_loads_with_its_colours`. That helper checks the file is accepted, loads it, and compares every pixel's channels, read back with `getr_depth` and friends, against `picture.at(x, y)` exactly. The check holds for files whose colours survive the depth unchanged. It will not hold for the new decoded samples. Their pictures carry full 8-bit colours, and at a depth that quantises channels the loaded pixel cannot equal them. So I change what the helper expects. The colour is passed through `makecol_depth` and read back at the same depth, giving the colour as that depth holds it. A plain tolerance is the other option, but it would hide real off-by-one errors at 24 and 32 bits, where the round trip is exact.

Next I feed the new sample sets through the existing suites. `decoded_bmps()` and `mask_layout_bmps()` go into `ValidBmpTest` via `at_every_depth`, and into `Rewritten` directly. That gives them the acceptance, truncation and rewrite checks the older samples already get, with no new test bodies. The malformed set, `decoded_faults()`, joins `CraftedBmpTest`, so each fault must be refused at every depth with its own reason. The on-screen suite takes the same faults and adds a decoded case at 24- and 16-bit servers, but that lives in the demo tests.

Scaling bitfields channels deserves its own pin. Shifting an n-bit value into the top of a byte gives the wrong answer. A 5-bit 16 must show as 132, not 128, and a 10-bit 3 as 1, not 0. The rule is v * 255 / (2^n - 1), rounded. I write a table of cases with known masks, a raw pixel and the expected colour. The channel widths run from 1, 2, 3/6, 4, 5, 10, 16 and 24 bits up to a full 32-bit red mask. Five orders are reversed, with blue above red or green above red. Each case is one row of two pixels built with `bitfields_row`: the chosen pixel and a zero. The 2-wide `Picture` gets the expected colour at (0,0) and black elsewhere. I check at 24 and 32 bits only, where 8 bits per channel survive and the rounding itself is what's tested. Where a mask is empty, as blue in several cases, that channel shows 0.

For the 32-bit literals I add `u` suffixes wherever a shift reaches bit 31. Without them the constant would be a signed overflow.

One property of the rewrite needs its own test. A copy it makes of a malformed file should already be in the reader's form. Then the check judges exactly what the rewrite produced. For each crafted file, `IsRewrittenAtMostOnce` runs `bmp_rewrite`. If the rewrite refuses the file, or leaves its output empty because the file passes as it is, there is nothing to check. Otherwise a second rewrite of that output must return no error and an empty result. This catches a rewrite that emits a header or layout it would itself want to change.

The comment on `expect_loads_with_its_colours` gets a short addition: colours are compared as the depth holds them. Names stay parameter-derived so failures point at the layout or fault by name.